The engine queues every waiting download task with the unzip worker on each tick. Each queue call scans the whole pending list for a duplicate, so a tick grows quadratically with the backlog while it holds the engine lock that every log line needs. Duplicate rejection should stay, at constant cost per call.

Today UnzipWorker::Queue takes EngineLock() and runs std::find over list_Unzip to reject a task that is already pending. Drain pops the front entry once it is finished. Because the engine re-queues every waiting task on each tick, that linear scan per call makes the tick quadratic under the lock. I will keep a companion std::unordered_set of raw DownloadTask pointers, also guarded by EngineLock(). Queue uses the set's insert result as the duplicate test. Drain erases from the set exactly where it pops the front. I do not replace the deque with the set, because the deque is what gives the worker its FIFO order.

Keying on the raw pointer matches the old test, which compared TaskPtr values, and it avoids holding a second reference. While a task is listed, the deque's TaskPtr keeps it alive, so its address cannot be reused. The set and the list must stay in step. Any other code that clears or removes from list_Unzip, for example on stop, still needs a look so that it clears the set too. Otherwise a stale entry would block that task from ever being queued again. A test should show that queuing the same task twice leaves one entry, and that the task can be queued again after Drain finishes it.